On FAT and exFAT cards, a run that adds entries to a folder can leave that folder broken if power is cut at the wrong moment. When the folder grows into a new cluster, Linux's FAT driver writes the link to that cluster before its end mark. A cut in between leaves the chain running into a free cluster. The folder can't be listed, and the card's check later cuts off every entry there, including ones that name pictures. Before its first change, a run should be able to ask for room ahead of time, so its new entries never land in freshly grown clusters.

Today a `Directory` has no way to prepare for new entries: a run creates them and the folder grows as needed. On a disk where `keepsRenamesInOrder` is false, that growth is the risky moment. I want a virtual `makeRoomForNames(count, longestName)` on `Directory`. The base version does nothing and returns ok, which covers journaling disks and a missing disk. Forwarding wrappers pass the call on, and the Posix, Windows and crash-state folders use a shared host helper only when renames aren't kept in order. The fault-injection folder also calls the helper on itself when a test forced the answer, so every call it makes is logged and can be refused.

The helper fills the space with empty files made through the folder's own `createTemporaryFor`. It syncs the folder so the new clusters are durable, removes the files, and syncs again; the run's real entries then reuse the freed slots. I build on the existing primitives rather than some direct preallocation because they work the same through every wrapper, and the crash model and fault injection see them as ordinary writes. Each file is named as a temporary for one fixed long target, padded to `kLongestTemporaryName - kTemporaryNameOverhead`, so each file takes many entries. `isRoomName` recognises these names. Leftovers from a kill are cleared at the start of the next call, and an undo can find them too.

The sizing should overestimate. A name of `length` bytes takes at most `2 + (length + 12) / 13` 32-byte entries, which is one more than the FAT worst case and also covers exFAT, counting a UTF-8 byte as at most one UTF-16 unit. A room file takes at least `2 + (kLongestTemporaryName - 1) / 15` entries, and I divide rounding up. For edge cases: a `count` of zero returns straight away. If creating fails partway, as on a full card, I still sync and remove what was made, because room made that way still helps. The result reports the creation error first, then the first sync's error, then the second's. If nothing was made, the creation status is returned alone.

Tests should check several things. A folder that keeps renames in order makes no files. Leftover room files are removed before new ones are made. A refused create still leaves no room files behind. The order is create, sync, remove, sync, which the fault-injection log can confirm. A run should still go on when this call fails.